The JSON-reading logic for decoded reports lives privately inside the report decoder. It covers renaming duplicate keys before Qt 6 and retrying as UTF-8 when an older agent wrote Latin-1 text. Other code that reads agent JSON probably needs the same tolerant behaviour. It should be shared in one place so every reader handles these reports identically.

Today `RapportDecode::decoder` converts `m_texte` to Latin-1 bytes into `m_octets` and parses them with a file-local `lire`. Before Qt 6, `lire` first runs the bytes through `ClesJson::renommerDoublons`, because older parsers lose duplicate keys; on Qt 6 it parses the bytes directly. If the parse fails with `IllegalUTF8String`, the decoder retries on `m_texte.toUtf8()`, so Latin-1 text from older hosts is still read. `lire` sits in an anonymous namespace and the retry sits inside `RapportDecode::decoder`, so nothing else can reuse them. I plan to move it into a shared reading helper, probably `LectureJson::lireRapport`. It takes the text, the error out-parameter and a pointer to the byte buffer, so `m_octets` still receives the Latin-1 bytes that `RapportDecode` keeps. The decoder then keeps only the lazy-decode state: it sets `m_lisible` from the error and clears `m_texte`.

The move must preserve the exact behaviour. The Latin-1 attempt comes first and the UTF-8 retry happens only on `IllegalUTF8String`. The duplicate-key handling stays behind the Qt version check, and `m_octets` must hold the Latin-1 bytes even when the retry succeeds. I still need to check that the helper's header includes `QJsonParseError` and that the new file is added to the build. Tests should pin four things: a plain report reads, a report containing Latin-1 characters reads, duplicate keys survive on Qt 5, and malformed input leaves `m_lisible` false.